Several program tests build the same triangle-flight inputs by hand: the fixes, the waypoints and task read from the triangle data, a map made around the whole flight, and the receiver's variation. Each copy must be edited whenever that setup changes. Each test should get these shared files in one call and then adjust only the settings it cares about.

Today the map-picture test and the circling test each fill a FlightFiles field by field. They set fixes to TriangleFixes(), read cross_country.dta and cross_country.tsk from kTriangleData, build the map with MakeFlightMap over fixes 0 to size−1, and set variationEast to kTriangleVariationEast. TriangleTaskFiles in the shared test header already does the same steps, but its FlightMapPlan is fixed with underAt, crossAt and townAt, and it turns on the IGC log save, so these tests cannot simply use it. The duplication comes from that mismatch.

I'll split TriangleTaskFiles. A new TriangleFiles takes the FlightMapPlan as a parameter and returns the common files. TriangleTaskFiles then calls it with its own plan and sets logSave, so the task flight keeps its current map and log behaviour. The two tests call TriangleFiles with a plan over the whole flight, then set their own settings, so their inputs stay as they are now. Each needs a using declaration for TriangleFiles. Other tests that copy this setup probably exist and are worth a search. No new test is needed. The existing tests should still pass and show that the inputs have not changed.